The test suites write screenshots in several different ways. Some always drop BMPs into the build directory, one writes PPMs under its own environment variable, and the GL tests use yet another variable. Pictures should be kept in one consistent way and only when someone asks for them. Routine test runs should not scatter files or fail when no output directory is set.

In this fixture, SaveShot takes the last frame from paced.Frames() and builds a path from buildDir plus the name. It opens the file itself and calls WriteBmp with a bit depth of 15 or 16, chosen by checking whether format.greenMask is 0x03E0. So every run writes a file, and every suite carries its own copy of this file-writing code. The other fixtures (dialog, GL, SDL walks, menu) each have their own variant, each tied to a different environment variable or format. I want one shared support/Pictures helper. It decides whether pictures are wanted and where they go, and does the writing. Here SaveShot reduces to KeepFrame on the captured frame, which should return true both when pictures are off and when writing succeeds.

KeepFrame has to carry over the 15-bit versus 16-bit choice from the frame format, which the old code got from greenMask. The LevelFixture include also moves under support/, so this file's include changes with it. A test should check that SaveShot still asserts a frame exists, and that with pictures off it passes and writes nothing.